When a question file has a record that cannot be read, the box says "Unable to read question 1. File may be corrupted." and nothing else. Neither the user nor a maintainer can learn why: whether the record ran past the end of the file, did not match its kind's layout, or was an unrecognised record that could not be kept. The box should stay as it is. The reason should go to the log, with the record number, the file's path and the error's number and description, so damaged files can be diagnosed.

Today a record's readIn returns a bare bool. The codec's unreadableRecord builds the box text from only the record's kind, whether it was unknown, and its number, so the cause is lost at the point of failure. To fix this I have readIn return a RecordRead that either succeeds or carries an Error. unreadableRecord can then write the named record, the path and "(number) description" to the log at level 2, and still return the same box text. Unknown kinds go through a small helper, so a refused unknown record also carries a reason: "Unrecognised record not kept". Existing tests that compared readIn's result to a bool now call .ok() on the result.

I keep the box unchanged on purpose. The message tests already pin its wording, and a user has no use for an internal error code. The log is where the detail belongs.

In the hostile-files test, each damage case gets an expected log text. The field defaults to empty, so the file-level failures ("couldNotOpen" cases), which never reach unreadableRecord, are also shown to log nothing. The test opens a LogCapture inside the loop so each case is checked on its own. The overlong record should log "(17) File seems corrupted (Unexpected end of file)". I also add a case where the header promises 5 pairs but holds fewer. It shows the same box but a different reason, "Record not in its kind's layout". That case is the real point of the test: two different causes give the same box and different log lines. The expected line ends in "\r\n", which is probably how the log writer terminates entries. I still need to check that against writeLog.